Two link test suites each carry their own copy of the same fixture plumbing: pointing the program directory at a temporary folder, swapping the control factory for the fake device, restoring both afterwards, and reading back the CommErr.log lines. The copies have already drifted, for example in how a log line's date and time are stripped. I want one shared fixture that both suites use, so that a fix or an extension lands in one place and both suites keep passing unchanged.

Today LinkTest's SetUp sets Paths::SetProgramDirForTesting to a TempDir and installs a control factory that counts creations in created_ and returns a FakeZentio over fake_. TearDown closes the device if frmUSB is loaded, puts back CreateSelectedControl, and clears the program dir. It also has Link(), LogPath(), LogLines(), Tail() and Count() helpers. The observation suite repeats the same SetUp and TearDown, minus the counter, and its LogTail reopens the log itself and calls substr(line.find("  ")). A line without the double space would throw there, while Tail in the other suite returns such a line whole.

I am moving all of this into a common base in its own header that both fixtures derive from. It holds fake_, the temp dir, created_, the factory wiring, teardown, and the log and call-count helpers. LinkTest then becomes an empty subclass. LinkObservationTest keeps only LogTail, now built from LogLines() and Tail(), so it picks up the tolerant handling of lines without the separator. Having the observation fixture inherit from LinkTest would be the smaller move, but the two live in different files, and a neutral base avoids making one suite depend on the other.

The factory in the base keeps counting creations. That costs the observation tests nothing and lets LinkTest keep its created_ checks. The two temp directories had different names, so I should check that nothing relies on either name. I also need to prune the includes each test file no longer uses. The existing tests in both files are the check: they should pass untouched, and the creation count and log-tail output should not change.